When the upper specification limit is typed at or below the lower one, the capability figures still report a count of values "outside" them. For 122, 130 and 138 with limits 100 and 150, that is 3 (100 %). The number means nothing, because such limits are almost certainly a typing slip. The note also uses one wording for both equal and inverted limits. And when there are also too few values or no spread, the note gives that reason instead of pointing at the limits. I want such limits to count nothing: the outside count and percent should show "—". The note should name the limit problem first, with its own wording for equal limits. Descriptions should not mention values outside the limits.

Today processCapability always counts values strictly above the upper limit or below the lower one with outsideTolerance, then stores the result in an int64 outsideCount and its texts. It does this whatever the limits are. The reasons come afterwards in a fixed order: fewer than two values, then a non-finite s, then s not above zero, and only then "規格上限が規格下限以下です" for limits where the upper is not above the lower. So limits of 100 and 150 over the worked values report 3 outside and 100 %. Limits of 130 and 130 report 2 and 67 %. A single value under inverted limits gets "データが2個未満です", which hides the real mistake.

The cause is that the code treats the limits as a legitimate band even when they leave no room between them. I think of that as a fault in the input rather than a property of the data. So I am adding a small helper that gives the reason for such limits, or nullptr when they are sound or only one limit is given. It returns "規格上限と規格下限が同じです" when the limits are equal and keeps the existing inverted wording otherwise. processCapability asks it first. On a fault it sets the count and percent texts to the dash and skips counting. In the reason chain the fault comes before everything else, so the old trailing check disappears.

I could keep the count as a plain int64 with zero, or use a sentinel. But zero would read as "none outside", and the window and the histogram description need to know that nothing was counted. So outsideCount becomes std::optional. histogramDescription then adds its "規格外の値" sentence only when a count exists. ChartWindow::showFigures shows the "N 個 (P %)" form only when it has a count, and shows the dash alone otherwise. The header comment on Capability needs the new reason order and the meaning of an empty count. The fuzz target should check that a count is present exactly when the limits have room, that no index is given for limits without room, and that any count equals the values strictly beyond the limits.

Some edge cases follow from the rules. One-sided limits are never a fault, so UpperOnly and LowerOnly keep their counts and the one-sided reason. Very wide sound limits such as 1e308 and -1e308 still count normally, giving 0, and keep "値が大きすぎます". A fault with one value, or with equal values, must report the limit reason rather than the too-few or no-spread reason. The sample sigma still computes as before in those cases, for example "." for two equal values.

In this table test, the boolean reasonGiven only proved that some reason existed. That cannot tell the new ordering or the separate equal-limits wording apart. So each row now carries the exact reason string, and the expected texts are named constants. UpperNotAboveLower and EqualLimits now expect dashes for the count and percent. I am adding InvertedWithOneValue (limits 4 and 6 over "5") and EqualLimitsNoSpread (5 and 5 over two fives). These pin down that the fault takes precedence.

I am also adding a picture description row with limits 100 and 150 over the worked values. It checks that the histogram text ends at the class counts with no 規格外 sentence. The line description still lists 規格上限 100 and 規格下限 150 as entered. The tolerance-entry and chart-window tests elsewhere need their equal and inverted cases updated to expect the dash and the new wording.